Every FTP command handler repeats the same precondition checks at its top: whether the user is logged in, and for data-transfer commands whether a transfer is already running. The copies drift and new commands can miss them. Commands should instead declare whether they need a login and an idle data channel, and dispatch should enforce that, with unchanged replies.

Today cmdRetr and cmdStor, like the listing, directory, file-management, MLSD/MLST, SYST and ALLO handlers, each start with a call to requireLogin. The transfer commands also test transferBusy_ and reply with a file-local kBusy string ("125 Data connection already open..."). That string is defined separately in two files. Dispatch already looks each command up in a table, so the table is the natural place for these facts. I will give each entry a login field and a dataChannel field. Dispatch checks both before it calls the handler, and it replies with a shared kDataConnectionBusy constant. requireLogin will use a kNotLoggedIn constant.

With that in place, the per-handler checks and both kBusy definitions can go. beginListing keeps its own busy check because it is not entered through dispatch, but it switches to the shared constant. The table entries for RETR, STOR, LIST, NLST and the others need the right flags. That matters most for changeDirectory and changeToParent, which now rely on CWD/CDUP being marked as needing a login. Tests should confirm that RETR and STOR before login still get a 530 reply, and that a second transfer during a busy one gets the 125 reply without its handler running.